In the economics module, the expense, production and general listings are built in full before the preview opens. A listing can run to thousands of pages, so the user waits for the whole report to be laid out before seeing anything. When previewed, these listings should show their first page at once while the rest is still being laid out. The pages must be exactly the ones the printer gets. Printing, the tests that take a whole document, and the one-page summaries (balances, invoice) should behave as they do today.

Today expenseReport, generalListReport and productionReport each set up an rp::ColumnReport and end with r.build(rp::listRows(...)), which hands back a finished Document. The run helper calls a parameterless builder inside ui::guarded and passes any document it gets to deliver. For a preview, deliver calls out->preview(doc), and otherwise it calls out->print(doc). So the preview always waits for the full layout. With a listing thousands of pages long, that wait is the whole complaint.

ColumnReport already has a preview(rows, PrintOutput&) path that feeds a PageJob to the output while pages are still being laid out. The recording output's previewJob override counts those jobs. What I need is for the listings to reach that path when they are previewed, and to keep build() for printing and for callers that want a Document. The public functions expenseReport, generalListReport and productionReport are what the tests and the printer take, so their signatures and results have to stay as they are.

I'll move each listing body into an anonymous-namespace function ending in "Laid". It does everything it does now, but instead of calling r.build it ends by handing the finished ColumnReport and its RowSource to a Lay callback, a std::function returning std::optional<Document>. The public functions pass asDocument, which simply calls r.build, so they keep their behaviour. I prefer this to duplicating each listing's setup for a preview variant, and to having each listing take a preview flag and a PrintOutput. The column, group and footer setup stays in one place, and the choice of what happens to the laid-out report stays in run, which already knows the preview flag and the store.

run's builder now takes a Lay. Inside the guarded block I fetch store.services().print. If we are not previewing, or there is no output, the lambda builds the document as before, so deliver still handles it and still reports a missing printer in whatever way it does now. Otherwise it calls r.preview(rows, *out) and returns nullopt, so deliver is skipped. The early nullopt returns from a listing, such as setHasRows failing with kNoEntries, happen before lay is called and so keep their current behaviour. SALDOTOTAL, PRODUTOTAL and FACTURA ignore the Lay argument and return their one-page documents whole, as before. runReport and REPORTELISTADOGENERAL call the Laid variants with the given lay. Because the preview call runs inside ui::guarded, an error raised while pages are still being laid out should still be caught there. That depends on PageJob doing the layout while r.preview runs; if it lays pages out later, the guard would not cover it, so this needs a look.

One subtlety: the lambdas capture by reference and RowSource is moved into build or preview, so the rows must live until layout ends. listRows closes over the listing's local index, and the columns read the local vector, both of which live in the Laid function's frame. If PageJob lays pages out lazily after r.preview returns, those references would dangle. I need to check that the recording and real previewJob complete the job, or keep the job alive, before the frame unwinds. The base PrintOutput::previewJob, which the test double forwards to, probably finishes the job synchronously.

The test should run each listing (gastos por grupo and por proveedor, producción and por almacenista, listado general) first with preview and then with print. For each listing it should check that exactly one preview job was started and that the preview pages equal the printed pages text for text, including the page count. A one-page summary (resumen de gastos) must start no job yet still show exactly one preview. The first page should carry real content, not just a heading.